Order and report text built from numbers, and numbers read back from server replies, follow the process locale. In a Qt desktop app that locale can be one that uses a comma as the decimal separator. Then prices such as "%.2lf" come out with commas, and replies like "123.45" parse wrongly. The wire protocol needs a fixed '.' separator no matter what locale the user runs.

Today the code formats protocol fields with std::snprintf and std::vsnprintf, and reads numeric reply fields with std::strtod. Both use the C LC_NUMERIC locale. In this file, OnMenuSor builds the LoginData=1002 request with "%0.0lf" for the order number. GtcOrderEntry writes the price with "%.2lf". A decimal comma there would break the comma-separated GTC entry and the price the server sees. The same pattern appears in the risk, turnover, TSLO, basket and report helpers.

I plan to route every one of these calls through locale-independent wrappers in pf/number_text.h: pf::c_snprintf, pf::c_vsnprintf and pf::c_strtod. I prefer that to calling setlocale(LC_NUMERIC, "C") globally or swapping the locale around each call. A global reset is fragile because other code, probably Qt or a plugin, may set it again, and swapping is not thread-safe. The call signatures stay the same, so each call site is a drop-in edit. std::strtol, std::strtoll and std::atoi are left alone, since integer parsing does not use the decimal point. Tests should set a comma-decimal locale, then check that "%.2lf" of 1.5 gives "1.50" and that c_strtod("123.45") returns 123.45. They should also check that the vsnprintf sizing path (null buffer, length 0) still reports the right length.